The IMAP client API is moving to explicit context passing. Blocking calls such as Wait and Collect, and the streaming Append, are to take a context. Append data becomes a result with a named err field in place of a pair. This Dovecot-backed emails service test fixture still uses the old forms, so it will not build against the updated client. It needs to be brought in line so the live-server tests keep compiling and running.

The fixture's TearDown deletes each created mailbox and logs out. Mailbox() creates a uniquely named mailbox and expects "ok". Seed() appends n messages through a streaming Append command. All of these call Wait() with no arguments and build Append without a context. Seed checks for errors through `.second`, which treats Wait's result as a std::pair. Under the new API these no longer compile. The sibling Dovecot fixtures for mailbox and search are getting the same treatment. In those fixtures Append takes the context first and the result exposes `.err`, though structured bindings still work.

I'll pass a fresh util::Ctx() at each call site, the same way the other Dovecot tests do, rather than threading the fixture's ctx member through. That member feeds the higher-level service (real->ResetAccountsCache), while raw is the bare IMAP connection, so keeping them separate avoids tying cleanup to the service's context. No behaviour changes are intended. Cleanup still ignores errors, Close stays as it is, and the test assertions stay the same. The existing service tests, rebuilt and run against Dovecot, are enough to confirm it.